Several benchmark programs each carry their own private copy of the median and timeval-to-seconds helpers, and the copies have drifted: some median versions return 0 for an empty list, while others index into it regardless. Benchmarks should share one definition of these timing helpers, so that they all compute their reported figures the same way and a fix made in one place reaches every benchmark.

In the price conversion benchmark, median sorts a copy of the vector and returns the middle element, or the mean of the two middle elements for an even count. It has no empty check, so an empty vector would read out of range. Next to RunResult, seconds turns a timeval into a double. The key failure and numeric benchmarks have the same two functions, but their median returns 0 when the vector is empty. The table benchmark has only median, without the guard. Because these helpers are duplicated, their behaviour has already split, and that is the real problem.

I will move both helpers into one shared support header in a bench namespace, next to the existing fixtures and usage support. The shared median should probably keep the empty guard, because the unguarded copies are the risky ones. Each benchmark then pulls the names into its anonymous namespace with using-declarations, which leaves every call site unchanged, and the table benchmark imports only median. After that, I should check whether each file still needs its algorithm or sys/time includes. A small test should pin down median for odd, even and empty input, and seconds for a timeval that has a nonzero microsecond part.